The tracking tests and the server-settings tests each build the same two-cloud fixture by hand: a temp dir, a HOME override, log capture, two simulated clouds, test services and a bus, plus start/stop in SetUp and TearDown. This duplication drifts easily and must be copied by every new suite. Both suites should share one fixture and keep only their own state.

Right now TrackingTest derives from ::testing::Test and declares dir_, home_ (a ScopedEnv for HOME), logs_, two sim::CloudSim members a_ and b_, services_ backed by dir_ / "vantrel_edit.db" with system_clock(), and a Bus. Its SetUp starts both clouds and its TearDown stops them. ServerSettingsTest has the same members and the same hooks. I will move all of that into a shared fixture base, testing::TwoDomains, in a tracking test-support header. Each test then derives from it and keeps only its own members: openings_ here, applied_ there. I keep the same member names so helpers like reports(), the scope opener and sign_in_both() still compile unchanged. Member order carries over as-is, because services_ uses dir_ and home_ has to be set before the services are built.

The includes for bus, log_capture and services can go from these files, since the base will own those types. The base's members must be protected or public, not private, or the derived tests can't reach a_, b_, services_ and bus_. The tests themselves should pass unchanged. What matters is that both clouds still start before each test body and stop after it.